When a player dies enough times that lives fall far below 0, the restart penalty of 50 per life below 0 is computed in 32 bits. It can wrap, so the level screen shows a nonsense penalty and the score can flip sign. The screen should show the true penalty amount. The score should stop at the limit of its range, never wrap.

Today LevelScreenFor computes the penalty as 50 * lives in int, both for the "Life Penalty (...)" text and for LevelScreen::scoreChange. StartLevel then adds scoreChange straight onto CurrentScore. The exit tally in ApplyExitTally does the same arithmetic. With lives around -50 million, 50 * lives overflows int, so the text is garbage and the sum wraps. I do the multiplication in int64_t and make scoreChange int64_t, so the screen prints the real figure, such as -2500000000. The score itself stays 32 bits, because replays, the checks and the world table probably all store it that way. Because of that, each addition goes through one shared helper that clamps to the int range rather than widening CurrentScore. The exit penalty's existing floor at 0 still applies on top of the clamp.

The level screen test's Case needs scoreChange as int64_t. I add a case 50 million lives below 0 that pins both the "Lives Used (50000020)" line and the -2,500,000,000 penalty, text and value. Play tests should cover clamping at both ends, including starting already at the limit.